Packed executables show nothing useful in Explorer's file properties: product name, version and manufacturer come from whatever the stub carries. A project needs to set these itself, with the output file's name as the product name when none is given. Separately, when a relatively given included file is missing, the error should name the directory the path was resolved against.

Project currently holds the block content, the included files and the runtime jar, so there is nowhere to keep the product texts a project asks for. I'm giving it a ProductInfo member, defined in a new version_resource header. An empty name means "use the output's file name without .exe", so the writer fills it in late, once the output path is known, and cuts it to fit kVersionTextCapacity. A stub with no version resource is still packed as it is, unless [product] explicitly asked for texts; in that case the failure is reported.

IncludedSource gains an optional resolvedAgainst. When readFile fails and the source doesn't exist, the error appends the absolute, normalised directory the relative path was taken against. The runtime jar entry passes std::nullopt. Tests should pin down the product-name default, the "asked but no resource" error, and the directory hint appearing only for missing relative paths.